In the add-images panel, typing a folder path and pressing Return closes the panel with nothing added, when the user only wanted to go into that folder. A folder named like a picture, such as "folder.png", behaves the same. The panel should open the folder and stay up, and it should still add real files as before.

Right now ZEVFrontFilePanel::accept() checks shouldAccept() and then takes every selected path into chosen_ as an absolute path, folder or not. That suits panels meant to pick folders. The add panel built in buttonAddFilesWithUrl wants files only, though. A typed folder name gets taken as the result, so the panel closes and nothing useful is listed. I do not want to stop folder-choosing for every panel, so I give the panel a per-instance setting that defaults to choosing folders. buttonAddFilesWithUrl turns it off. When it is off, any selection that is not a real file goes to QFileDialog::accept(), and the stock panel then opens the folder and stays up. The same path should also cover a name that does not exist, which the stock panel presumably reports. This tests QFileInfo::isFile rather than the extension, so "folder.png" as a directory still counts as a folder.

A test should type a folder path, then a directory named folder.png, pressing Return each time. After each one the panel must still be the active modal, must be in that directory, and nothing may be listed. Typing a real PNG then closes the panel with one item listed. The line edit's text should be set whole so the completer does not swallow the Return. The test file's header comment needs a note about this too.